When a picture is read with a maximum width, formats whose reader cannot scale while decoding come back at their full natural size, wider than asked. Every picture wider than the limit should come back at that width with its proportions kept, whatever its format.

readPicture records the natural size and then asks the reader for a scaled size. It only does so when the picture is wider than maxWidth and reader.supportsOption(QImageIOHandler::ScaledSize) is true. For formats whose handler lacks that option, no scaled size is set, so read.image keeps the natural width. Callers then get an oversized image even though they passed a limit. The gate is the cause. As I understand QImageReader, when a scaled size is set and the handler cannot scale while decoding, the reader scales the image after reading it. I will confirm that for the Qt version we build against.

So I drop the supportsOption condition and always set the size when maxWidth is positive and natural is valid and wider than maxWidth. I won't add a second scaling path here, because the reader already covers it. I keep the height rounding and its floor of 1, move the height into a local for readability, and add a short comment explaining why the check is gone. read.naturalSize still holds the unscaled size, and the error path is untouched. A test should read a wide picture in a format without scaled-size support and check that the width equals maxWidth, the height is proportional, and naturalSize is still the original.